Test programs start helper processes through posix_spawn, waitpid and kill, so the test suite cannot build or run on Windows. I want starting and timing out a child program to work on every platform. Paths containing spaces must also keep working, because the tests' temporary folders will have spaces in their names.

Right now the test support code's StartProgram fills an argv, opens the out and err files (or /dev/null) with posix_spawn file actions, and spawns args[0] as a path. WaitProgram polls waitpid every 20 ms. Past the limit it sends SIGKILL and returns -1, and on a normal exit it returns WEXITSTATUS. None of this exists on Windows. The platform process header already wraps commands and pipes, so I'll add a start/wait pair there and have the test helpers just forward to it. The return value stays an int. On POSIX that's the pid. On Windows it's the process handle, whose low 32 bits are enough. The header comment should describe it only as a number to hand to the wait call, not as a process id.

On Windows I'll use CreateProcessW with inherited handles. NUL stands in for "", and each argument is quoted through PlatformQuoteArgument. With no application name, args[0] is looked up on the search path. POSIX posix_spawn needs a path, so the header should say that args[0] can be a path or a name found on the search path, and the POSIX side probably wants posix_spawnp to match. Exit codes at 0xC0000000 or above mean an exception ended the process, and those map to -1 just like a signal does. A timeout terminates the process and also returns -1. An unstarted -1 has to be accepted and also return -1. For tests, the temp folder name gets a space in it, so every path and command line the tests pass on will carry one.